Damaged or hostile BMP/DIB data can drive the DIB decoder into arithmetic that goes past what its integer types hold. A huge pixels-per-metre field, RLE runs or deltas that keep pushing past the end of a row, or a width and height whose product of stride and height is too large all lead to wrong results instead of a clean outcome. Out-of-range or nonsensical resolutions can also be written back out. Such files should load with an unstated resolution, stay clipped to the row, or be refused as truncated, and saved headers should hold only sensible resolutions.

Today dpiOf turns the signed pixels-per-metre field into DPI with qRound(pixelsPerMeter * 0.0254 * 100) / 100.0. qRound returns an int, and a field near the top of qint32 times 2.54 is far beyond that, so the rounding itself overflows. Besides, a value like tens of millions of DPI means nothing to any caller. I will round in double with std::round and pass the result through plausibleDpi, the shared helper that maps anything not between 0.01 and 1e6 (or NaN) to 0, "not stated". Non-positive fields still give 0 straight away. Raster::setResolution is also moving to plausibleDpi, so the two agree.

In decodeRle, put only writes while x < h.width but increments x unconditionally, and the delta escape adds p[i] to x with no bound. A long stream of runs on one row keeps counting, and in a big enough file x as an int could overflow. Clipping is the behaviour already intended for out-of-row pixels, so I will let x stop at one past the row: put increments only while x < h.width, and the delta sets x to qMin(x + p[i], h.width). Pixels past the row are still dropped; the row counter and the end-of-line handling stay as they are.

The uncompressed truncation test in decodeDib compares h.stride() * h.height with bitsAvail. For extreme headers that product can overflow and pass a check that should fail, letting decoding read past the mapped bits. Comparing h.stride() with bitsAvail / h.height asks the same question without the multiplication. It assumes h.height is positive by that point; parseDibHeader probably guarantees it, since Raster needs a positive size anyway, but I want to confirm that before relying on it. Raster::memoryNeeded is being made to saturate too, so the allocation check that follows behaves for those sizes.

On the writing side, dibHeaderBytes converts xRes and yRes to pixels-per-metre through qRound and a cast to quint32. An absurd or NaN resolution makes that conversion meaningless, so I will pass each through plausibleDpi first and write 0 for anything implausible. The WMF and EMF wrappers are getting the same treatment for their resolution and DPI fallback.

Tests should pin down that a header with a pixels-per-metre field at the top of qint32 loads with resolution 0 rather than garbage, that an RLE8 and an RLE4 stream with runs and deltas far beyond the width decode to the right pixels within the row, and that an uncompressed header whose stride times height overflows but has little data is refused as truncated. A round trip of an image with an out-of-range resolution should write a header holding 0.